The highscore client's request context and the handling of registration and submission answers read and write the global onlineState directly. Because of that, they cannot be exercised or reused with any other online state. Callers should pass in the online state to read and to update, so the game's state is explicit at each use.

CurrentClientContext today builds a ClientContext from HighscoreHost, HighscoreWebHost, SelectedLanguage and the global onlineState. The two Accept overloads, for Registration and Submission, write straight into that global. On Done, the registration sets onlineKey and keyId and the submission sets ownId, and then each returns whatever ShowIfServerError gives. That hidden dependency is the problem. Nothing in the signatures says these functions touch game state, so a test or a second caller cannot hand them a state of its own.

I'll have CurrentClientContext take a const OnlineState& and copy it into the context, and have both Accept overloads take an OnlineState& to update. The UploadReply overload doesn't touch the state, so it stays as it is. The Done-only condition and the error display stay exactly as they are. Every caller has to change: the header, Submit, Register and UploadGameRecording, the table fetch, and the test helpers, which pass onlineState explicitly. The context is still captured by value on the loop's thread. A test should pin down that Accept fills the passed state only when the result is Done and leaves it alone otherwise.